Scrolling the disassembly listing with the mouse wheel should move it by whole instructions, three lines per notch in either direction. Moving by raw bytes lands in the middle of instructions. Scrolling up is the hard part, because instruction starts cannot be decoded backwards. Near offset 0 the listing must stop cleanly.

For now the listing code only builds and streams lines forward from an offset, using InstructionLength on each opcode byte. Scrolling down is therefore easy: I decode `count` instructions from the start and return the offset just past them. Scrolling up has no direct answer, since a byte before `start` could be an opcode or an operand. I try candidate starts from `count` to `3 * count` bytes back, nearest first. Three bytes is the longest instruction, so that covers every possible start. I take the first candidate whose forward decode of `count` instructions lands exactly on `start`. Searching nearest first keeps the step small. If no candidate lines up, because operand bytes make every decode overrun, I fall back to `count` bytes back.

Candidates must not go below offset 0. The fallback clamps to 0 when `start` is not above `count`. The header needs both functions declared, and the main form will probably add a `kWheelLines` step and a wheel handler that calls them. Tests should pin down these cases: a run of three-byte jumps where only the ninth byte back lines up, operand bytes decoded from an odd start, the fallback where nothing lines up, and starts of 5, 2 and 0 at the top of the ROM.